The import sources, including the tables that list the student and teacher columns for the import template, no longer match the project's formatter settings. Several column entries run past the line limit, and one alias list is padded out of step with the rest. Running the formatter rewrites these lines, so unrelated edits pick up noise and format checks fail. The column tables should be laid out the way the formatter wants. Nothing users see may change: keys, headings, help text, examples, aliases and required flags must stay exactly as they are.

Each column is one ImportColumn entry inside the kStudentColumns and kTeacherColumns arrays. It holds a key, a heading, help text, an example, a span of aliases and a required flag. Several entries have a long line: bloodGroup, batchIds, msgLang, payType and payRate. These run past the column limit the formatter now enforces. The kParentAliases initializer is also padded for a different alignment than the formatter produces. None of this is a bug in behaviour. The formatter simply disagrees with the file, so every run rewrites it.

I want the file to be exactly what the formatter emits. Hand-tuning a layout I like better would only be undone on the next run. The same sweep probably belongs across the other import files, such as the row checks, the database helpers, the upload declarations and the template writer. That way the module comes out clean together and nobody gets a half-formatted tree. The template writer also carries a real change, so I will keep that apart in my head and not treat it as formatting.

The main thing to guard is that no string literal is split, merged or altered. The help strings and examples are the user-facing text on the "How to fill" sheet. The headings become the template's column headings. The aliases are what file headings are matched against, so a single changed character in an alias would quietly stop a column from being recognised. Only whitespace and line breaks may move. The field order in each ImportColumn must stay the same, because the struct is filled by position. The trailing true or false that marks a column as required must stay attached to the right entry, even where it now wraps onto its own line. The long batchIds help string can't fit after the opening brace, so the formatter moves the entry's arguments to the next line. That looks odd but is still the same aggregate.

Nothing outside this file needs to change for these tables. The struct definition and its uses keep working as before, and the reformatting of the struct's comments elsewhere is also whitespace only.

For testing, the existing import tests should pass without any edit. A formatter check over these sources should report no differences. A test that walks kStudentColumns and kTeacherColumns would be worth having. It would compare each key, heading, help, example, alias list and required flag against the expected values. That pins down that the reflow left every column's content and order intact, and it would catch any later slip in these tables.